The colour chooser helper gives callers no way to tell whether the user pressed OK or Cancel. A caller that needs to act only on a real choice, such as marking something changed or applying a colour, cannot tell a cancel from picking the same colour. The helper should report which happened.

Today ChooseColour builds the sixteen greys as custom colours and clamps red, green and blue into 0..255 for the starting QColor. It then calls prompts.ChooseColour. On Cancel it returns early and leaves the ints untouched. On OK it writes the result back through SplitRgb. Since the function returns void, a caller can only compare the values before and after. That fails when the user confirms the same colour. It also misleads when the inputs were out of range, because OK then writes back the clamped values even though the user changed nothing.

The simplest fix is to return a bool: false on the cancel path, true after SplitRgb. I prefer this over a separate out-parameter or a sentinel value in the ints because it mirrors what prompts.ChooseColour already returns. The declaration in the header and its comment need to change to match. Existing callers that ignore the result still compile, but I should probably look at them to see which ones want to branch on it. A test should pin down three things. Cancel returns false and leaves the values unchanged, including out-of-range ones. OK returns true and writes the chosen colour. OK with an unchanged colour still returns true.